On days when the clocks change, the booking time picker cannot be turned backwards past a missing hour. If the hour wheel is turned back from 03 onto a skipped 02, the selection jumps forward to 03 again, so a notch of the mouse wheel back from 03 never reaches 01. At the last row of the wheel, such as Nuuk's skipped 23:00 tomorrow, a slot with nothing real after it stays on a time that does not exist. The picker should pass a missing row in the direction the passenger turned. When nothing lies that way, it should rest on the nearest real time the other way. The booked time must match what the wheels show.

Today `adjustRows(now, selected)` clamps the selection to the floors and hands it to `firstReal`. That function only walks forward with `nextHour` and `nextSlot` until it finds a slot the day has. When there is none before the end of the wheel, it returns the rows unchanged. It has no idea which way the wheel moved. So in New York, turning the hour back from 03:50 onto the skipped 02 lands forward on 03:50 again, and the wheel seems stuck. On Nuuk's last day, 23:30 on the wheel's final row has nothing after it, so it stays on a slot that does not exist. `calcTimeHourMinute` then books it through `momentOfSlot`, which has to fall back to the old clock.

The cause is that the search is one-way and has no notion of a turn. I will make stepping two-way with a `step` of 1 or -1. The day takes the carry in both directions, so the search can cross midnight backwards. `firstReal` then returns an optional instead of silently handing back the input. I also need to know what the passenger turned. Comparing the previous rows with the new ones gives the first column that changed and its direction. That is enough, and it avoids threading gesture details from the picker into `BookingClock`.

Once I have the turn, the resting rule is as follows. If the turned column's row exists on that day, keep it. The later columns then move to the nearest real slot within that row, trying later slots first and then earlier ones. This way, turning the hour back from 03:00 to a Lord Howe 02:00 rests on 02:30, not 01:50, which would undo the turn. If the row does not exist at all, I pass it in the turn's direction, keeping the slot: 02:50 goes to 03:50 going forward and to 01:50 going back. If that direction runs off the wheel, I search the other way, and the nearest time there is the closest to what was asked. A selection that no wheel changed still moves forward first, but now falls back the other way where nothing lies forward. Limiting the search to rows whose leading columns match the turned rows handles the "within the row" case without a separate function. The floor clamp has to run after the turn settles and be followed by a plain forward settle. Otherwise a row passed backwards before the first selectable slot, such as 01:10 when it is 01:35 now, would not move up to 01:50.

Other parts change along with this. `calcOffset` keeps forward-only behaviour and falls back to its offsets. `calcTimeHourMinute` settles without a turn. The old single-argument `adjustRows` stays and passes the selection as its own "before". The view controller must remember the rows the wheels last rested on, so it can pass them as "before" on each adjustment and on confirm. The picker view probably also needs to report the target row of a wheel that is still animating as selected. Otherwise a second quick notch would read a stale row and the turn direction would be wrong.

Edge cases include the Chatham Islands, where only the last slot of 02 and all but the last of 03 are skipped. They also include days that skip the first hour (Cairo) and the last hour (Nuuk), where one direction runs off the wheel, and selections on tomorrow crossing midnight. A wheel with no real time anywhere still returns the rows as given.

Tests should pin the direction rule: back from 03:50 gives 01:50, and on from 01:50 gives 03:50. A drag from 03 straight to 01 should stay on 01. Turning back onto a row before the floor should move up to the floor. Lord Howe and Chatham should keep the turned row and move the slot within it. Cairo and Nuuk should fall back the other way at the wheel ends. The Nuuk case in the booking table should confirm that 23:30 rests on 22:30 and books that moment. A readable `toString` for `Rows` will make failures legible.